The session values for the full view, cut-out count and zoom factor now live in the application's state object, not in file-scope globals. This show-end test still reads the old global `FullViewActive`. It has to read the value through the test state, so that it checks the live state and keeps building.

This test waits for the full view to open after a control-click on a picture. Its condition is that Form9 is visible and the global `FullViewActive` equals 1. Elsewhere in the project, the session flags (`FullViewActive`, `CutOutCount`, `ZoomFactor`) are moving into a session part of the state that `TForm1` is built with. The show window code reads them through `f->state().session`, and the other test fixtures reset them through `TestState().session`. Once that move is done, the global this test reads is no longer the value that changes.

The smallest fix is to read `TestState().session.FullViewActive` inside the wait lambda. That means including the support header that declares `TestState`. The fixture probably builds its form from that same state object, so the test still checks the state the window writes to. I could reach through the fixture's form pointer instead, but I would rather match how the sibling tests read session state. The assertions on the window title and the title label stay the same.